The render command accepts the colouring options even where they do nothing: without --kit or --solid, with an .stl output, or --colour-tabs with --solid. Those combinations are silently ignored today. They should be rejected with a clear message so users notice the mistake.

The SolidOptionsAreChecked test already lists invalid combinations, each paired with the message it should give. For example, --paper with --solid gives "--paper does not apply to --solid", and --fold without --solid gives "--fold needs --solid". The validation code has no matching checks for --colours or --colour-tabs, so those options probably pass quietly when they cannot take effect. I want to add checks in the same style beside the existing ones, not handle the options further down in rendering. That keeps all the option conflicts in one place and gives the same "needs" and "does not apply" wording.

Three cases need pinning down. First, --colours with neither --kit nor --solid must give "--colours needs --kit or --solid". Second, --colours with --solid and an output ending in .stl must give "--colours does not apply to .stl", since STL output has no colour. Third, --colour-tabs with --solid must give "--colour-tabs does not apply". Each test case needs the other flags set correctly, for example -o png, so that the expected message is the one that fires. I also need to look at the order of the checks so that none of these is masked by an earlier error.